The project table's row numbers disagree with the file. The vertical header counts members 1, 2, 3…, while error messages name the spreadsheet row, and the file may number its rows differently. Rows should be numbered as the spreadsheet numbers them, both on the header and in "Redak N" messages. Those numbers must survive inserts, deletes and undo, and be renumbered once the table is written. Separately, text typed with letters outside Windows-1250 currently loses those letters. A UTF-8 project should keep and show the exact text. A Windows-1250 project should refuse the edit and say which letters it cannot hold.

Today headerData answers a vertical DisplayRole with section + 1, a plain count of members. ErrorText builds its "Redak N" from project::SpreadsheetRow(project_, row), which computes a row from the project as it stands. So the header and the message can name different rows for the same member. A file with blank lines, comments or multi-line cells probably puts members on rows that neither number matches. setData turns typed text into the cell string with platform::FromQString, and WriteCell and WriteField store that string as-is. Any letter Windows-1250 cannot hold is lost silently.

For numbering, I keep a rows_ vector beside project_.members holding each member's sheet row. SetProject takes the rows the loader found (TableRows::rows). If their count does not match the members, it falls back to project::WrittenRows, the rows FormatCsv would give. SheetRow(row) feeds both headerData and ErrorText, so they cannot disagree. headerData also checks that the section is in range, since rows_ is indexed directly. After a save, NumberRowsAsWritten resets rows_ to the written layout and emits headerDataChanged, but only when rows_ is not empty. I still need to check that the save path calls it.

Edits have to keep rows_ in step. InsertMembers takes optional sheetRows. When their count matches it calls project::RestoreRows, otherwise project::InsertRows numbers the new rows the way a spreadsheet numbers inserted lines. RemoveMembers can report the removed rows through an out-pointer before project::RemoveRows drops them. Both emit headerDataChanged for the rows below, because those rows moved in the sheet. RemoveMembers only does so when row < rowCount(), so deleting the tail emits nothing out of range. RemoveMembersCommand therefore collects sheetRuns per run and stores them as sheetRows_ in ascending order. Undo gives them back, so an undo restores the original numbers rather than inventing new ones. Recomputing rows from scratch after every edit would be simpler, but it would renumber every member below an edit and defeat the point.

For the letters, a cell keeps its Windows-1250 text, with "?" for the missing letters, plus a CellNote that holds the exact UTF-8 text. The note is what a UTF-8 table shows and writes back. CellOfTyped yields a TypedCell of both parts. If utf8 is non-empty and the project's encoding is Cp1250, setData emits EditRefused with LackingLettersRefusal naming the letters, and stores nothing. Writing "?" silently is the bug I am fixing. WriteCell first drops only this column's notes that carry utf8, so other notes stay, then adds a fresh note if one is needed. WriteField does the same under the keys "projekt" and "autor". CellNoteUtf8 returns empty when the note's text equals Cp1250ToUtf8 of the cell, because such a note adds nothing. data() and FieldShown prefer the exact text when there is one.

The before/after check in setData now compares TypedCell values. Typing different missing letters over the same "?" text therefore still counts as a change. Checkbox edits carry an empty utf8, so they go through unchanged. SetCellCommand and SetFieldCommand must hold TypedCell values. SetFieldCommand keeps a string overload for text Windows-1250 holds whole.

Tests should pin down several things. The header and ErrorText must show the file's rows after a load with gaps. Deleting a run and undoing it must restore the same numbers. An insert must shift the rows below it. NumberRowsAsWritten must renumber after a save. A typed Cyrillic or other non-Windows-1250 letter must be refused in a Cp1250 project. In a UTF-8 project it must be kept and displayed. Undo must bring back the previous note. Overwriting the cell must drop the stale note.